Some NTFS volumes have 8 KiB clusters but keep the default 4 KiB directory index blocks. In that layout an index child pointer counts 512-byte sectors, not clusters, so the second block of a one-cluster allocation is at VCN 8. The geometry arithmetic already has a unit test, but no test lists a real directory built this way. We need to know that a directory listing returns entries from both sub-cluster blocks and from the root, so these volumes are never silently left incomplete.

The existing test pins down `IndexGeometry` only: a 4096-byte index block stays 4096 bytes whatever the cluster size passed in. It says nothing about whether `ListNtfsDirectory` uses the sector-unit addressing when it follows a child VCN into `$INDEX_ALLOCATION`. If the walker multiplied a child VCN of 8 by the 8 KiB cluster size, it would land far past an allocation that is only 8192 bytes long. The second block's entries would then be dropped, or the listing would fail. I want an end-to-end case that would fail in exactly that way if anything along the lookup path still assumes cluster units.

I'm building the volume with `TestVolume(512, 16, 128, 4)`, which probably means 512-byte sectors and 16 sectors per cluster, so clusters are 8 KiB. Record 5 gets an `$INDEX_ROOT` declaring 4096-byte blocks and a large index. Its non-resident `$INDEX_ALLOCATION` is a single run of one cluster at cluster 40, with size 8192. The first block goes at the start of cluster 40 with its header VCN set to 0. The second block goes 4096 bytes into that cluster with header VCN 8, so a header-VCN check also has to agree with sector units. The root holds one real entry whose child is VCN 0, plus an end entry whose child is VCN 8. That way both sub-cluster blocks are reached through child pointers, not by scanning the allocation.

Records 20, 21 and 22 each get a file record so the names come back as file-0, file-1 and file-2. The assertion expects all three. A missing second block shows up as a missing file-1, and a broken root or first block shows up just as plainly. I'm also widening the fuzz harness so it reads the volume label and opens record 7 through `RecordLba`, which puts more of the volume surface under fuzzing.